Screen-reader users get nothing useful from the plotting canvas today. It is a picture with no text, so they cannot tell which part of the plane is on screen. The canvas should describe itself to assistive technology, saying which x and y ranges are visible. Those numbers should be rounded the way the pointer coordinate readout rounds them, so the two never disagree. The description should stay current after zooms, pans, redraws and window resizes, and should cope with rotated or degenerate axes.

The coordinate readout already turns one screen point into rounded math text. CoordinatesUnder maps the point through MathUnder, then rounds each axis with Rounded and DecimalsFor of that axis's unit size. I want a sibling that does the same for a whole canvas of a given width and height, returning four display strings (x from, x to, y from, y to). It is empty when the view has no sensible answer. The application can then put those strings into the canvas widget's accessible description.

Mapping only the top-left and bottom-right corners is tempting, but it is wrong once the axes are turned. At a quarter turn the horizontal extent belongs to y, and at other angles any corner can hold an extreme. So I map all four corners and take the min and max per axis. If any corner fails to map, as MathUnder probably does with parallel axes, or comes out non-finite, I return nothing rather than print nonsense. Rounding reuses DecimalsFor per axis, so a unit of 3 pixels shows one decimal just as the readout would. The application recomputes the description when a draw finishes, since zoom and pan end in a redraw, when the canvas is resized, and once at startup.

The test uses an 800 by 600 canvas and a table of cases. It checks the defaults, a different unit per axis, an origin moved right and down, a fractional unit that needs a decimal, and axes turned 90 degrees, which swaps the spans. It also checks that axes at 90 and 0 degrees give no ranges. The mapper is built once and the settings change between rows, so it probably holds the settings by reference. That needs a look.